The foreign-format crystal readers (PowderCell, Lazy-Pulverix, SHELX and CIF) are tied to the workspace program object and the full UI port. They cannot parse text or report warnings without the whole application being pulled in. The parsing should be usable on its own: it takes lines, a name and the csp list path, and reports through a plain message receiver. Callers decide where the resulting crystal goes.

Today `read_powdercell` already parses a vector of lines into an optional `CurrentCrystal`, but it warns through `Ui&`. The file also carries `read_powdercell_file(Program&)`, which looks up `csp.lst` through `program.data_file` and hands a lambda to `read_foreign_file`. That wrapper is the only reason this file includes `foreign_file.hpp` and `workspace/program.hpp`, and `limits.hpp` comes from the workspace directory too. So a pure parser depends on the workspace layer. The same pattern repeats in the Lazy-Pulverix and SHELX readers, and the CIF reader has `scan_cif_blocks` and `read_chosen_cif_block` taking `Program&`.

I'll drop the `Program`-based wrapper and change the parameter to `MessageSink&`. Limits come from `model/limits.hpp`. The workspace-side code that called `read_powdercell_file` now has to locate `csp.lst` and call `read_powdercell` itself. That caller still needs a look to make sure it keeps the "0 on success, 1 after warning, working crystal unchanged" behaviour. I'm not keeping a thin `Program` shim here, because that would keep the dependency. The parsing logic itself stays the same, so tests should feed in line vectors with a recording sink, for example input without a CELL line, and check that the "Cell parameters not found!" warning still reaches the sink.